When a game is saved and later loaded, the scramble sequence that produced the starting position is lost, and the loaded game shows no scramble text. The scramble should be stored with the saved game and shown again after loading, so players can still see how their puzzle was scrambled.

Right now TGame::LoadGame stops any running scramble and clears FScrambleText. It then replaces the cube with one of the saved degree and applies the saved state. SaveGame hands WriteSavedGame the cube, clock values, difficulty text and move count, but never the scramble text. So the scramble is dropped on save, and loading also wipes whatever was there. I want SaveGame to pass FScrambleText into WriteSavedGame. LoadGame should take it from AGame.Scramble after ReplaceCube, instead of clearing it. If ReplaceCube touches the scramble text, assigning afterwards keeps the loaded value.

This needs more than this file. WriteSavedGame needs a new parameter, TSavedGame needs a Scramble field, and the reader has to parse it. Older save files have no scramble, so the reader should probably default to an empty string, not fail. A test should round-trip a game through save and load and check that the scramble text matches. It should also check that an old-format file still loads with empty scramble text.